In the client editor, ticking a contact's 主联系人 (main contact) box on the contacts page does not make that contact the client's main contact. Another contact can stay ticked, so a client can end up with two main contacts. The 主联系人 fields on the client page also keep the old person's name, department, duty and phone. Saving then writes a client row that names someone other than the ticked contact. Ticking a contact should make it the only main contact. Its details should show on the client's 主联系人 fields at once, before saving. Any detail the new contact leaves blank should keep the client's current value.

Right now the contacts grid on the editor's contacts tab is a plain editable view over m_contacts through m_contactModel. The F_IFkey column is just a tick box. Nothing ties it to the client record's F_LXRname, F_LXRdept, F_LXRduty and F_LXRphone fields, and nothing keeps other rows' flags in step. The client row and t_linkman can disagree after a save, and t_linkman can hold several ticked rows for one client.

I want a reaction each time a contact cell changes. The natural hook is the contact model's dataChanged signal, connected in the constructor right after the contact grid is built. I'll add a private ClientEditor::followMainContact that takes the top-left and bottom-right indexes. For each row in that range that is ticked, it clears F_IFkey on every other row through m_contactModel->setFieldValue. It then copies F_name, F_dept, F_duty and F_officePhone into the page's matching fields with setFieldValue. Values are trimmed, and an empty one is skipped, so a contact with no duty leaves the client's duty alone. Because the hook runs on every dataChanged, typing into the ticked row's name or phone later also flows to the page. That is intended.

I could sync only at save time in confirm(). That would leave the page showing stale values while the user works, and users look at that page. I could also enforce one ticked row through a delegate. But that only covers clicks, not programmatic edits. Listening to the model covers both paths.

There are edge cases. Clearing the other rows' flags goes through the model, which fires dataChanged again for those rows. Those rows are now unticked, so the loop skips them and there is no recursion beyond that. Rows outside 0 to rowCount are guarded against. Unticking the current main contact copies nothing and leaves the page as it was, so the client is left without a ticked contact but keeps its old names. That seems acceptable. A ranged dataChanged covering several ticked rows would leave the first one the winner. Whether setFieldValue on the editor triggers its own change tracking, and so marks the record dirty, still needs a look. Probably it does, and that is what we want.

The test has to drive the real UI. It builds a client with 张三 as the existing main contact, duty 经理, plus 李四 in 销售部 with phone 010-1234 and no duty. It opens the editor in Change mode and clicks the contacts tab. It computes where the style draws the check indicator in row 1, column 1, and clicks there. That needs QStyleOptionViewItem and QTabBar includes, and access to pages(), contactGrid() and contacts() on the editor, which probably already exist or need a look.

The test then checks several things. 李四's flag is set and 张三's is cleared. edtLXRname and edtLXRphone show 李四's values before saving. After confirm(), the stored client row names 李四 with 销售部 and 010-1234, but keeps 经理 as duty. Finally, t_linkman holds exactly one ticked row, and it is 李四's.